The data-driven tests carry rows that add little. In the failure-reasons table, the silent-panel case probably only ends once the wait runs out, and the frame-building table repeats plain cases. Trim both tables so each remaining row pins a distinct behaviour and the suite stays lean.

Each row in failureReasons_data pairs an optional Fault injected on every reply with the expected LinkFailure, the frame field that spoiled the reply, and its position. A missing fault means the line is cut at once. The bad-byte rows each point at a distinct field: length, echo and checksum. The "silent panel" row is different. It expects LinkFailure::NoReply with F::None and -1, so it checks no byte or position at all. A panel that never answers probably only fails when request() gives up waiting, which makes the row slow and adds little over the other failure paths. I am dropping that row. I am also fixing the comment above the table so it no longer lists a silent panel among the reasons request() reports.

Before I do, I need to check whether NoReply is still exercised anywhere else. If it is not, that outcome loses its coverage, and I should note that consciously rather than let it slip. In the frame-building table I am cutting the one- and two-byte payload cases that only repeat the simple checksum path. I am keeping the ones that pin distinct rules: the carry into the high byte, nine data bytes, unused TxData being left out, and the length-4 refusal. The remaining failure rows should still fix both the field and the byte position for each bad-byte fault.